The game's music and sound volumes are stored as plain 32-bit values, and another program may have written anything there, even huge or negative numbers. The game takes such values as they are, but it shows and fades volumes only as 0 to 100. Out-of-range values should be clamped into that range when read. A missing or unreadable volume should still come out as 80.

Right now GameState::init calls ReadSetting for "music_vol" and "sound_vol". It maps -1 (missing or unreadable) to 80 and casts every other value straight to float. So 0x7FFFFFFF or -2 turns into a musicVolume far outside 0 .. 100 and then reaches applyVolume. I want one reader, ReadVolumeSetting, declared next to ReadSetting, that owns both the default and the clamp. Then init just casts its result. I don't want two copies of the same ternary plus clamping inline in init, where they would drift apart.

There is a catch. ReadSetting returns -1 for a missing value, so a stored -1 can't be told apart from a missing one. A stored -1 therefore reads as 80, while -2 and 0x80000000 clamp to 0. The settings test should pin down both ends, the boundaries 0 and 100, the values just beyond them (101 and -2), the INT32 extremes, the -1 case, and a missing "sound_vol" reading as 80. A shell test should check that the clamped values really start the game.